When the statistics or adjust window changes an element over its own session, the journal never records it. This covers a delay Set and a counters' reset, whether clicked or done by auto-clear. These changes should be journaled just as the operations' changes are, including when they fail to leave, so the history reflects everything sent.

Today `MeasureSession::sendOrReport` sends the request, emits `sendFailed` on a problem, and gives back only a bool. The `SendProblem` is thrown away, and a reset gets no notice of its own. So nothing outside the session can tell that a RstStats or a Set went out, or why it did not. I'll make `sendAndReport` the core: it returns the problem itself. `sendOrReport` becomes an inline wrapper so its other callers keep working. A `sendReset()` helper sends `kRstStats` and emits `countersResetSent` with the problem. Both `resetCounters` variants and the auto-clear tick use it, so they can't drift apart.

The signal fires after `sendFailed`, so the error box comes before the journal entry. `AdjustSession::set` emits `delaySent` with the position, the servo and the problem, and only then returns early on failure. That way a Set that cannot leave is still journaled. The main window connects both signals to new `Station` journal methods and then reloads histories. Tests should pin down one `delaySent` with the values on success, `NoAddress` with no ip, and one `countersResetSent` per clear.